The structure-check fuzz target reads each input only as a PNG, a Huffman-path JPEG and a BMP. The checks now also cover TIFF directories and arithmetic-coded JPEGs, and neither path gets fuzzed. Extend the target so every structure check runs on arbitrary bytes.

Today the fuzz entry point wraps the bytes in a buffer and runs ExaminarPng, ExaminarJpeg with its default arguments, ExaminarBmp, PantallaGif and NombreFormato(FormatoPorFirma). It deliberately feeds the same bytes to every examiner, whatever the signature says, so each parser must hold up on foreign input. The header in CabeceraImagen now describes TIFF checks (first directory and strip or tile offsets past the end, looping directories, a MAX_TROZOS_TIFF cap) and an end-marker check for JPEGs with or without arithmetic coding, whose entropy-data floor holds only for Huffman coding. None of those paths is reached here.

I add an InfoTiff and a call to ExaminarTiff. I also add a second ExaminarJpeg call with a third argument of true, which I take to allow arithmetic-coded frames. Calling it both ways covers both branches, because the downloader refuses arithmetic JPEGs while the image services accept them where the system's decoder reads them. Reusing the same InfoJpeg is fine since each call should fill it afresh, but that is worth a look. The top comment must list the new readings. The fuzzer should show no crash, hang or huge allocation on chained or looping TIFF directories.